The engine sets up no real sound system at init. It only resets the sound state to defaults, and at shutdown it never releases loaded sounds or playing channels. Sound needs proper startup and teardown. Cleanup must happen before the screen and output device close, so nothing is left dangling.

Right now VLM_Init just assigns a default-constructed vlm::SoundMasterState to ctx.sound. Nothing opens or prepares the sound side. VLM_Shutdown has no sound step at all: it releases textures, clears default resources, deletes GL objects, and then calls vlm::platform::CloseScreen and ShutdownInput. Any sounds or channels would outlive the device they play on. I'm replacing the plain reset with a call to VLM_InitSound. That way init goes through one entry point that can do real setup, not just zero the struct. The public sound header joins the umbrella include so callers can reach the API.

Ordering is the key point at shutdown. vlm::sound::ShutdownSound has to run before CloseScreen, because the output device is probably torn down with the screen. Freeing channels after that would touch a closed device. I'll put it right after the GL cleanup and add a comment saying why. The internal header sound/sound_internal.h is what brings in these functions. A test should cover two things: init followed by shutdown leaves no live sounds or channels, and a second init after shutdown works cleanly. Whether ShutdownSound is safe when VLM_InitSound did nothing, for example with no audio device, still needs a look.